The tests still assume areas are kept in three per-shape lists (rectangles, circles, polygons) and that the canvas tools expose a separate edit pointer for each shape. The area model now keeps a single list of areas in document order. The tests should compile and check the same behaviour against that model.

This test file still refers to the old model. The gesture-drop test expects the tool's EditRect() to be null after the text pane's edit re-parses the map. The random-gesture test parses the text into a CAreaLists and compares Describe output against the document. Both names belong to the per-shape storage, which is being replaced by one CAreaList and by a single EditArea() on the tools that covers rectangles, circles and polygons alike.

The fix is a rename only. EditArea() returning nullptr keeps the meaning that the gesture's area is gone. CAreaList is what ParseMap fills now, so the comparison with Describe(m_doc) stays unchanged. The sibling test files pick shapes through Rects, Circles and Polys helpers from a shared checks header. This file only needs the type and the accessor, so no new include is needed here. What the tests should keep pinning down is unchanged: after a rebuild the gesture is dropped and the drag returns to kIdle, and the parsed areas match the document after random gestures.